When the headless recorder starts, it prints nothing until the first periodic status arrives, which can be many seconds later. The user cannot tell what is being recorded, where it goes, or how to stop it. The recorder should say this as soon as it starts.

THeadlessRecorder::Start currently starts the recorder and the status timer and then opens the link. The first line on the status stream comes only after StatusIntervalMs has elapsed. I want one line written right at start: "Recording <link> to <absolute path>; Ctrl+C stops.", flushed at once. The link text should read the way the history list shows a node, for example "COM5: 19200,N,8,1" or "127.0.0.1:502". HistoryDisplayText works from an xml node, though, and the recorder only holds ConnectionSettings. So I am adding LinkText(const ConnectionSettings&) next to it and declaring it in the header.

For serial I reuse ParityLetter and StopBitsItems. A missing baud rate gives an empty field, and a missing TCP port shows as -1. Kind::Other falls through to "Unknown". I print the line before opening the link, so it also appears when opening fails. The TCP test should check that stderr starts with the exact line within a few seconds. It should also accept a connection that is already pending, because the line is written before the link connects.